The unattended autobrowse test captures only the control page, so there is no picture of the outbasket with its held, fetching and waiting marks. It should save one too. Painting that page should leave nothing behind that upsets shutdown once the application object is gone.

The outbasket delegate draws each bookmark's mark with `OutbasketGlyph`. That function keeps three function-level static `QPixmap`s, each filled blue and masked with `createMaskFromColor`. Pixmaps hold platform resources and belong to the `QApplication`. These statics are built the first time the page paints and are destroyed only at program exit, after the application is gone. That is probably harmless today only because nothing in the test shows the outbasket. Switching `window.Pages()` to index 0, which I take to be the outbasket, and grabbing it would expose it.

I'll make the glyphs `QImage`s in `Format_ARGB32`. After painting, I'll turn pixels that exactly match opaque blue into fully transparent ones, replacing the bitmap mask. That exact match only works because antialiasing stays off, so blue edges never blend. The header's return type and the delegate's `drawPixmap` call both change to use images. The test should pin that the outbasket screenshot saves and that the program still reaches its end and logs the full retrieval count.